GetAppDownloadResult accepts a null output path pointer without checking it, so a caller that passes none can crash the process rather than get an error code. Separately, the build-time banner printed when the download engine starts belongs in debug output rather than the normal trace log.

GetAppDownloadResult returns -1 early when the task fails IsValidTask or its control is kTaskDelete. It never checks path, though its job is to fill in a std::string through that pointer. A null path probably gets dereferenced further down. I'll add the null check to the existing guard so a null path gets the same -1 as a bad task. That keeps one failure convention and needs no new error code. Callers that already pass a valid string behave as before. A test should call it with a valid task and a null path and expect -1 with no crash. It should also confirm a valid path still gets the normal result.

In InitDownloadEngine, the build date/time line inside the call_once block goes through TraceLog. It is diagnostic noise, so I'll route it through DebugTrace with the same format and arguments. That only changes where it appears, not what engine setup does. I should still check that DebugTrace is declared and takes printf-style arguments like TraceLog.